Curves are evaluated one sample at a time, and each call looks the stretch up again through the cursor. The renderer now works in blocks of ascending times, so it needs a whole block of curve values at once. Those values must match one-by-one evaluation exactly, bit for bit, with the cursor left in the same place.

Today `curve_value` takes one x. It goes through the cursor and `walk_to`, which finds the stretch between a point and the next one and interpolates `a + (x - p->x) / (q->x - p->x) * (b - a)`. A block of ascending times repeats that lookup for every sample, although most of them fall on the same stretch. Simply looping over `curve_value` would gain nothing. So I evaluate the first x the normal way, which leaves the cursor on a point p. Every following x up to `q->x` then gets a value from that one stretch, using the same formula so the bits match. Before px, or where px equals qx (a step), it gets p's value, which also keeps the result of dividing by zero out of the value. Whether `walk_to` really stays on p for x equal to qx needs a check against its code.

If the cursor has no point, or no point after p, every later x has the same value. I then stop and return how many values I wrote, and the caller repeats the last one. The header declaration needs `<cstddef>`. The render wrappers for formants and parameters call through to this. The test should compare bit for bit with per-call evaluation, using cursors started before, on and after points, lengths 1 through all, steps, a single-point curve and a missing curve. It should also check that the cursor ends where one-by-one evaluation leaves it.